Today only the program's own catalogue queries are checked to use an index. The queries behind folder browsing and search are not checked, and the search queries are being rewritten to page by key. A full table scan or an extra sort could creep in there unnoticed, and on a large catalogue that makes browsing and searching slow. I want a test that fails when any browser or search query scans a large table or sorts outside the narrow cases where that is expected.

The existing test, QueriesOfTheProgramUseAnIndex, runs each query through plan() and requires "USING" and no "SCAN". That rule is too strict for the browser and search queries. Volume names have no index in the layout, so any query reading Media scans it, which is cheap because Media holds one row per volume. A folder listing also computes a "children" set of sub-folders, and that gets scanned too. So I add a separate test that gathers cdk::CatalogueBrowserQueries() and cdk::SearchQueries(), plans each one against a fresh Catalogue, and splits the plan on '|' into steps.

The rules I want to pin down are these. A plan must contain a SEARCH somewhere, or be exactly "SCAN Media". The only SCAN steps allowed are "SCAN Media" and "SCAN children". A TEMP B-TREE sort is tolerated only where the plan restricts rows to one folder's files, through indImagePath (Path=?), or to the folders below one folder, through indPath on a PathString range. Those sets are small, so a sort over them is acceptable. Anywhere else a temp sort means the ORDER BY is not served by an index. That matters most for the new key-paging search queries. They order by FileSize, Num, or by Name COLLATE NOCASE, Num, or by Num, and they rely on indCrcSize, indName and indMd5 to return rows in that order.

Matching on the plan text ties the test to SQLite's wording, which I accept. The test needs both headers included, and failures print the query and its plan for diagnosis.